A command-line argument that begins with U+FEFF (the UTF-8 bytes EF BB BF) should come through unchanged, including that leading character. The tool must not treat it as a byte-order mark and drop it, because a file name or value written that way would otherwise silently change.

TUlkCommandLine turns each argv entry into a QString. A decode step that reads a leading EF BB BF as a byte-order mark drops the character, so "\xef\xbb\xbfplain" may come back as "plain". The same problem probably turns up anywhere the project decodes UTF-8 pieces: expat text chunks, attribute values, environment values, TStr conversions and copied docs file names. That is why a shared helper, ulkDecodeUtf8Piece, is wanted. It should keep U+FEFF, replace broken sequences with U+FFFD and never return a null string. Removing the character case by case at each call site would not fix the root cause, so the argv path should go through that helper too.

The test pins this down. It builds a two-entry argv whose first entry is the program name. It records argumentCount() before construction, because the arguments are stored globally and accumulate. It then checks that argument(before) equals "\uFEFFplain". Checking by this offset keeps the test independent of earlier tests, and it relies on the program name being skipped, as the existing test already asserts.